Several command tests need a take in progress before they can check the activity line. Each one sets the capture thread's published figures by hand (sample rate, channels, data limit, bytes written) and then sends a level update. The same lines are repeated, and one test packs them together with comma operators. That makes the tests harder to read and easy to get subtly wrong. The tests should be able to say "a mono 48 kHz take of N seconds has been recorded" in one step, and still check exactly the same activity text as today.

Three tests in the Commands suite open with the same few lines to give the activity line something to show: PrivateMessagesCloseAndDestroy, PauseHoldsATakeUntilResumeAndNothingElse and TheInputChoiceAppliesAtTheNextStartAndFollowsTheDevices. They store 48000 into takeCounters.sampleRate, 1 into channels, WAV_MAX_DATA_BYTES into dataLimit and two bytes per sample times 48000 times a number of seconds into dataBytes. Then they call onAppMessage with WM_APP_LEVEL_UPDATE. Only the seconds differ: 65, 83 and 42. The pause test writes the stores two to a line joined by the comma operator. Later it changes only dataBytes, to 84 seconds' worth, and sends a third level update by hand. The intent, "this much of a mono 48 kHz take exists and the UI has been told", is buried under the mechanics.

I'll add a small helper next to fillDisplayBuffers that takes the FakeShell and a seconds count. It stores the four counters and posts the level message, and a short comment says it mirrors what the capture thread publishes. A fixture would be overkill here. The tests already drive free functions and global state directly, and only these three tests need the step. A plain function in the same style as fillDisplayBuffers and displayBuffersEmpty fits better. I'm keeping the level message inside the helper rather than leaving it to callers. Every current use follows the stores with that message, and the name then matches the moment the activity line changes.

The byte count is worked out as 2 * 48000 * std::uint64_t(seconds). The old expressions were plain int arithmetic. That was fine for the seconds used so far, but it would overflow for long takes. Widening the seconds before the multiply keeps the helper usable for longer durations at no cost.

The pause test needs a little care. Its third update used to touch only dataBytes. The helper now also re-stores the rate, channels and limit. Those hold the same values the helper stored a moment earlier for 83 seconds, so the state that reaches the message is identical. The comment "a second more: shown, not said" stays on that call. The order also stays the same: pause, a level update while paused, resume, then the 84-second update. The intermediate update while paused is still sent directly, because it must not move the figures.

No production code changes, so the expectations themselves are the check. The tests should still pin down "Recording 1:05 · 48 kHz, 1 channel · 5.9 MB", "Recording 1:24 · 48 kHz, 1 channel · 7.6 MB" and the line naming USB Microphone at 0:42 with 3.8 MB, word for word. If all three still pass unchanged, the helper reproduces the old setup exactly.